Punching a hole with a length meant as "to the end of the file", such as the largest possible value, fails. File systems reject it as an offset beyond their limit. Callers should be able to deallocate to the end this way. Since the file size is kept, any part of the range past the end should simply have no effect.

Today posix_file::Deallocate hands request.offset and request.length straight to fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE and retries on EINTR. A huge length, like the UINT64_MAX a caller uses in the sparse test to mean "the rest", makes offset plus length exceed what the file system accepts, so the call errors out. With KEEP_SIZE, nothing beyond the current end can change anyway. So I'll fstat the descriptor first and clip the range to st_size. If fstat fails, I report it as a write failure, like fallocate does. I'd rather do this than special-case one sentinel value, because clipping covers every oversized length uniformly.

For the edge cases, I treat a negative offset as 0. I compute the end with an overflow guard so that start plus length saturates at INT64_MAX. If the clipped end is at or before the start, for example when the offset is past EOF, I return without calling fallocate at all. The test should pin down that a range with a UINT64_MAX end succeeds, punches up to the end of the file, and keeps the file size unchanged.